When a recovery copy's head is unreadable, the reason comes back as a fixed English sentence. Every other failure has a translatable reason with a German wording. These three reasons should be translatable in the same way, so a German user sees them in German.

DecodeRecoveryHead reports failure by writing a literal English string into a std::string out-parameter. There are three cases: the magic does not match, the reader runs out inside the file name, or the name contains a NUL. readCopy passes its own error string straight through, so it never goes through DescribeError the way the earlier failure in that function does. I'll switch the out-parameter to Error and give each case its own ErrorCode, each with an English and a German sentence in kDetails. I'm not using ErrorCode::Other with the old text, because that would still show English only. The new codes go before Other so that the kDetails entries stay in the same order as the enum.

readCopy then decodes into its Error failure and converts it with DescribeError, just as it already does above. Any other callers still need a look. The recovery-store test now holds an Error and prints EnglishText(error) when the assertion fails. A useful further test would feed bad magic, a truncated name and a name containing a NUL, and check which code each one returns.